Watched names are only noticed when they turn up on one of the favourite servers: the watcher reads the player lists in each favourite's status and alerts when a name appears there. A friend playing anywhere else goes unseen. I want watched names looked up through the favourites host's player search on every round, but only while alerts are on, with an alert when one comes online. A name just added should be searched for at once. The user should also be able to ask for a round immediately instead of waiting for the next refresh.

Today LiveWatch hands the names to FavouritesWatch as part of its rules. There they are case-folded, and each answer's player names are checked against them. Each server keeps a `present` set, so a watched name reports only once per arrival. The UI side gets a `statesChanged` signal, an `alerted` signal and a `described()` list built from `FavouritesWatch::describe`. `setSettings` runs a round only on the first call, because it starts the timer and checks whether it was already active.

I'll take the names out of FavouritesWatch entirely. It goes back to filled alerts only, and returns early unless a server has newly filled. A separate friends watcher takes over the names, and LiveWatch asks the same host's `/players` search for each one. It passes the names only when alerts are enabled and an empty list otherwise, so nothing is searched while alerts are off. The name must be percent-encoded as a whole, because names can hold "&", "+" or "#", which would otherwise split or cut the query.

Rather than adding more signals and a second described list, LiveWatch writes favourite states, online friends and alerts into one model the window reads. The model has to be updated before an alert is raised, so anyone reacting to the alert sees current data. Requests go through one helper that hands back the body, or nothing on failure. Both the status and the search requests use it.

`setSettings` now runs a round every time, so a new name is searched for at once. Refreshing restarts the timer and runs a round. A server or name still waiting for an answer must not be asked again. The consumers of `watch()`, `described()` and the two signals probably live in the window code, and they need a look.

Tests should pin down:
- the encoding in the search address;
- friends coming online and not repeating;
- one outstanding search per name;
- the model's lines;
- that the favourites alert cases no longer involve names.